A name-list window's popup menu cannot yet reach the name judgement sheet. Its items for adding the chosen name to the judgement sheet and for showing the list's favourites in the browser should do that. The list should also stop pulling the kanji and name dictionaries, and its menu's collaborators, from global state behind the scenes.

Today NameListSheetBundle is built from a title alone, so whatever it needs, such as searching with the dictionaries, reading list files with the kanji dictionary, and the popup menu's helpers, it probably fetches from shared singletons. That hides its dependencies and gives the menu no clear way to reach the window, the kanji exclusions or the report exporter. Rather than add more global lookups inside the bundle, I pass everything in through the constructor: the title, a KanjiDictionary, a NameDictionary, and a ListMenuServices value. The dictionaries can be forward-declared, but ListMenuServices is a by-reference parameter whose header I include here, likely so callers can pass it as a braced initializer. ListCommands::createBundle supplies the shared dictionaries and a services value holding m_window, AppServices::kanjiExclusions() and AppServices::reportExporter().

The menu's judgement items reach the outside as table signals, addToNameJudgementRequested and favouritesReportRequested. ListCommands connects them to the NameJudgementSheetDialog it finds through m_window.sheet(SheetId::NameJudgement). When that sheet is not there, the connections do nothing. Other callers need matching updates. NameSearchJob now takes both dictionaries, and NameListFileWriter takes the kanji dictionary. The bench's host is also moved into a shared header. A test should open the popup on the first name, trigger both items, and check two things: the judgement sheet gains that name on its own page, and the favourites open in the browser.